The test clip's description struct is named TestClipSpec, but the constructor parameter and the member are both called "shape". It lists width, height, pixel type, frame count and similar fields. The type name should match how the code reads, so tests that build clips are consistent and easier to follow.

The test helper header declares a plain struct, TestClipSpec, with default fields such as width 160, height 120 and pixelType YV12. TestClip takes it in its explicit constructor and keeps a copy in shape_. The parameter is already named shape, so the code speaks of a "shape" while the type says "spec". Only the type name needs to change, to TestClipShape, and no member or field names change. I prefer that to renaming the parameter and member to spec, because "shape" describes what the fields are: a clip's dimensions and format.

Every user has to follow. That means the constructor definition, the picture pump tests that use designated initialisers, the encode tests with their using-declaration and smallShow helper, and the subclasses FailingClip and BreaksHalfWay that forward the struct. I still need to grep the project for any other TestClipSpec use so the build does not break. No behaviour changes, so the existing tests compiling and passing is the check.